The pet window sends every native change to the X server as its own flush: moving it, changing its input region, reshaping it, and repainting it. At 60 frames a second these separate system calls add up. What a frame changes should reach the server in one write, and an unchanged picture should not be sent again.

Right now `WindowShape::follow` flushes the connection straight after `xcb_shape_rectangles`. `clear` does the same after `xcb_shape_mask`. `InputRegion::apply` and `PetWidget::setFrameOrigin` also flush on their own. So one frame can make several flush calls, each one a system call. The comment in InputRegion explains why the flushes exist: Qt flushes only when it handles events. Removing them without anything in their place would let changes sit until the next event arrives.

The plan is to drop the per-call flushes and have `App::frame` call a single `win->flush()` at the end of each tick. I want one flush point the frame owns, not a flush in each helper. The header comments on `follow` and `setPassThrough` have to say that the caller flushes. A test should check that a shape change still reaches the server within the same frame, even when no X event arrives, and that `clear` still resets `shaped_` and `rects_`.